The xdotool key helper in the test support code keeps the new process's thread and process handles open for its whole wait, but never uses them. It also keeps a handle-owning alias alive in the support header for this single use. Both should go, keeping behaviour the same.

Today XKeys starts xdotool with CreateProcess and wraps process.hThread and process.hProcess in an OwnedHandle pair. It then polls for the done file through WaitFor and may throw, so the handles stay open until the function returns. Nothing waits on them, because completion is detected by the file on Z:. Holding them buys nothing. The RAII wrapper is the only reason the OwnedHandle alias and the Owned.h include are here. I will close both handles right after CreateProcess succeeds. Closing them does not stop the child. If CreateProcess fails we throw first and there is nothing to close.

Removing the alias from the support header means I must check that no other file still uses OwnedHandle. OwnedWindow and OwnedHook stay. No new test is needed. Existing tests that send keys through XKeys, such as the ChordHeld press and release, should keep working. The "did not end" error path must still throw with the same message.